Messages that quote the system's own error reason, such as a failed log lock or a refused settings save, can come out garbled on Windows. There the library's error text is probably not UTF-8, while the rest of the message and the GUI expect UTF-8. The reason text should read correctly on every platform.

The tests currently build their expected strings from `error_code::message()`. For an unmapped code, `LockFailureNote` appends that text after a Russian UTF-8 prefix. The settings save error appends it after "Unable to write to <path>: ", and the GUI test passes the path and the reason text through `QString::fromStdString`, which assumes UTF-8. On Windows the standard library's message is probably in the local code page, so mixing it with UTF-8 text breaks. I want all user-facing error text to go through a single platform helper that returns UTF-8, and I'll check that the production formatting of these notes uses `platform::ErrorText`.

The tests must then expect exactly what that helper returns, not `message()`. Otherwise they fail on Windows or pin down the broken output. The permission_denied case keeps its fixed Russian reason, so only the fallback path changes. The lock test and the GUI test each need `platform/platform.h` included. The settings test also asserts that `error.code()` is set, since Windows codes differ from POSIX errno.